The automatic planner can put lessons into hours that do not exist in the school's timetable. If a day has eight hours and hours 1 to 8 are all blocked for a course, the planner should leave the course open, not place a single lesson or a block into hour 9 or later. A double lesson that ends exactly on the last hour of the grid must still be allowed. Plans that use hours outside the grid are useless.

The planner's search for free cells probably runs up to a fixed maximum hour rather than the school's configured hours per day, `st.fPlnStd`. The test fixtures hint at this: blocking loops go up to 16, and the existing test `EinLaufReichtNieInDieStunde16` is about hour 16. If every hour in the grid is blocked, the planner could still find "free" cells past it. I want to bound both the block search and the single-lesson search by `fPlnStd`, in the shared place where candidate hours are listed. Adding a separate check in each caller would be easy to miss in one of them.

The main edge case is an off-by-one at the upper end. A block whose last hour is `fPlnStd` itself must stay valid, so the bound has to include that hour. The existing hour-16 test checks something else: that blocks never reach hour 16 because of the connection tables. Once the grid limit applies, that test would pass for the wrong reason, or its setup would mean nothing. So it needs `st.fPlnStd = 16` set explicitly, to keep it testing the block connection.

The new test should pin down two things. First, with eight hours a day and hours 1 to 8 blocked on every day, a course with both a block and single lessons gets no placements at all. Second, with `fPlnStd` at 8 and only hours 7 and 8 free, a two-hour block that uses table 3 (which connects 7 with 8) lands on Monday 7 and 8. That proves the last hour is still usable.